When a zip entry made on a Unix host records its type as a regular file or a folder but grants no permission bits at all, extraction ignores that. The file is written readable and writable by everyone, and the folder keeps the bits it was created with. Those zero bits are deliberate, not a blank field, so they should be kept. The fallback should apply only when the upper half of the attributes is entirely empty, so that extracted modes match what the archive actually says.

Today `UnixPermissionsOf` and `UnixFolderPermissionsOf` accept the stored mode only when `(mode & 0777) != 0`, and the type is either 0 or the matching one (0100000 for a file, 0040000 for a folder). That zero check is there for tools that leave the upper half empty. It also catches entries whose type bits are set but whose permission bits are all clear. A regular file stored as mode 0100000 therefore comes out 0666. A folder stored as 0040000 gets -1 and keeps the bits it was made with.

The type field is what tells an empty field apart from real bits. When it names a regular file or a folder, the low nine bits really are permissions, even if they are zero. So I reorder the condition. A matching type always yields `mode & 0777`. Type 0 still needs nonzero bits to count, and anything else (a link, say) keeps the fallback. The `& 0777` mask continues to drop setuid, setgid and sticky. Checking the type alone would be wrong, because type 0 with nonzero bits must keep working for tools that write only permissions.

A folder that now gets 0 has a consequence elsewhere. If it took that mode right away, its own files could not be written into it. The folder modes probably need to be applied only after every file is in, so the caller still needs a look. The comment about owner search should match whatever that caller ends up doing.

Tests should cover:
- a Unix regular file stored with zero bits extracts with no permissions;
- a typed folder with zero bits still receives its files and ends with its stored bits;
- an all-empty upper half still gives 0666 for a file and -1 for a folder;
- a link still gives 0666.